The header comments for the ranking history are wrong. The usage example calls a `kRankingHistoryFileName` constant that does not exist, because the name comes from a function. The note on where the file lives says "beside the settings file" instead of naming the folder. Readers copying the example or looking for the file get misled.

The header declares `std::string rankingHistoryFileName()` as a function that returns "Kestrum.旬.db" as GBK. The usage sketch at the top still passes `kRankingHistoryFileName` into `pathInFolder(layout.userDataFolder, …)`, so anyone copying it hits a compile error. I'm changing the example to call `rankingHistoryFileName()` instead. I'm not adding a constant to match the old text, because the function is probably there to produce the GBK bytes at run time and to keep the one declared entry point. I'll still check for any other place that names the old constant.

The comment on the function says the file sits "beside the settings file". The example itself builds the path from `layout.userDataFolder`, so the comment should name the install layout's userDataFolder directly. That doesn't depend on wherever the settings file happens to be. Both edits are comment-only. There is no behaviour change and nothing new for a test to pin down.